The comments in the airport ordering header run long. Each declaration is explained in several sentences, which buries the contract a caller needs: what the comparison orders, what the array form holds, and what sort_airports requires and promises, namely stability, that nothing changes when memory runs out, and that count must match the list. I want short comments that give each contract plainly, with preconditions marked as requirements, in the same style as the neighbouring headers. The declarations and behaviour stay as they are.

Today compare_idents is described over three lines: unsigned bytes, only A-Z folded to a-z, a prefix sorting first, and arguments that are addresses of record addresses handed over by the library sort. identifier_order promises a number that orders records as compare_idents does. TableOrder carries a paragraph on why an array lets a reader fetch ahead while following links does not. The first sort_airports overload explains stability through the prepend order and says the list is left as it was when std::bad_alloc is thrown. All of it holds, but the length hides the contract. The neighbouring headers for records, the table writer and the facility reader are being cut to a short statement followed by a REQUIRES clause, and this header should read the same way.

I keep every fact a caller depends on and drop the explanations around it. That means the byte comparison with only A-Z folded, prefix first, and the pointer-to-pointer callback form. Identifier_order still orders records as compare_idents does. TableOrder still holds the sorted records and each one's place before the sort, with 0 for the first, and records_fetched_ahead becomes simply how many records ahead a reader fetches. For sort_airports I say "stable" and add an explicit REQUIRES that count is the list's length. The old text only said "the count records", and the precondition is worth stating. I also keep that the list is unchanged when memory runs out. The note that prepending puts the later-found airport first goes, because it describes how the list is built, not this function. The overloads say what they set through *places and *order.

Only comments change, so I expect no code to depend on them. The check is that the header still compiles and that each shortened sentence still matches what sort_airports and compare_idents actually do. Any existing tests of stability and of the all-or-nothing behaviour on bad_alloc should keep passing unchanged.